The command-line tool prints its error messages only in hard-coded Portuguese, such as invalid date/time, template not found, a template lacking a parameter or code, and a library file that is not text. Users running it in other languages always get these texts untranslated, unlike other parts of the application that are being made translatable, such as the project page's info text. These messages should go through the normal translation mechanism, so a translation can localise them. Output in the default language should stay exactly as it is now.

Right now expandCommand and resaveCommand write literal Portuguese strings straight into c.err. An invalid --at value gives "Data e hora inválidas: ". An unknown name gives "Template não encontrado: ". A mismatched parameter or empty expansion gives messages built around "O template " and the item name. A file holding a NUL character gives "A biblioteca de templates ... não é um arquivo de texto". None of these pass through a translation lookup, so a translation catalogue never reaches them. The project page is getting the same treatment for its HTML info text.

I plan to wrap each literal fragment in tr() and keep the existing stream style, so the surrounding return values (2 for bad arguments, 1 for missing templates or bad files) and the streamed arguments stay exactly as they are. These are free functions, so I need to check that a suitable tr is in scope there and that it decodes the non-ASCII literals ("inválidas", "não", "código") correctly. Otherwise the untranslated output could change bytes. Splitting "O template %1 não tem o parâmetro %2" into two fragments is not ideal for translators, since word order is fixed. A single string with arg() placeholders would be better, but for now I keep the fragments to match how the stream output is already put together. Two fragments carry a trailing "\n" inside the translatable text, and translators must keep it.

Other error texts in this file, like usage messages, probably need the same wrapping and still need a look, and the translation sources will need regenerating. A test should run expand with a bad --at value, an unknown template name and an unknown parameter, and resave on a file containing a NUL. It should check that the exit codes and the exact default-language stderr text, accents included, are unchanged.